The shared browse window behind every filter-and-browse screen exposes its parts under numbered, meaningless names: GroupBox1, BitBtn1/2/3, DBGrid1, Label1 to Label8, ADOQuery1, ADOQuery2, PopupMenu1, myWhere, and slots like BitBtn1Click and myRef. Anyone writing a screen or a test has to look up which button is "查询", which label holds the count, and what myWhere means. Please give these members and slots names that say what they are, with comments and callers to match. Every screen must behave exactly as it does today.

BrowseWindow is the base of every browse screen. Its public members are the criteria group box, the three buttons ("查询", "退出", and "Excel", which is null on screens without it), the grid, eight footer labels, the list model, the last totals, the pop-up menu and the where-clause string. All of them carry numbered names that say nothing about their role. The slots are named after the button that triggers them, not after what they do: BitBtn1Click runs the query and BitBtn3Click emits excelRequested. The class comment and the function comments repeat these names throughout, so reading the header means translating one numbered name after another. Screens and tests reach these members directly, which spreads the opaque names across the project.

I will rename each member after its role. That gives criteriaGroup, queryButton, closeButton, excelButton and listGrid. The footer labels become countLabel, then firstSumLabel through seventhSumLabel, because the first label holds "记录：" and the rest hold the sums in the order of the footer-sum table. The comment on BrowseFooterSum has to say that the sums fill firstSumLabel, secondSumLabel and so on. ADOQuery1 becomes listModel, ADOQuery2 becomes lastTotals, PopupMenu1 becomes gridMenu and myWhere becomes conditions. For the slots, runQuery replaces BitBtn1Click, requery replaces myRef, closeWindow replaces BitBtn2Click and exportToExcel replaces BitBtn3Click. totals() keeps its name and returns lastTotals. label(n) keeps its 1-based numbering, so callers that loop over labels 1 to 8 still work.

I could keep the old members and add better-named accessors beside them. That would double the public surface and leave two names for each widget, and the numbered ones would keep spreading. A straight rename is cleaner, because the compiler will flag every use I miss.

The real risk is in the virtual slots. runQuery and exportToExcel are virtual, and screens may override BitBtn1Click or BitBtn3Click. If a subclass keeps the old name, its function silently becomes a new, unrelated method, and that screen loses its custom "查询" or Excel behaviour with no compile error unless the subclass marked it override. I need to check each screen's overrides, and any connect calls that name the old slots, and rename them together. String-based connections or findChild lookups by object name need the same check. In the implementation I am also switching the dynamic object names of the criteria widgets to lower-case role names: checkBox%1, edit%1, lookup%1 and datePicker%1. Anything that finds them by the old names would otherwise fail only at run time.

The rename runs well beyond this header. It covers the implementation file, including its comment on the footer band, and every screen subclass. The screen classes and the data module are getting descriptive names in the same pass, so includes and tests move as well. Screens such as the owner query window probably have their own numbered members, like the lookups, edits and check boxes. Those should get role names at the same time, so the tests read consistently.

Nothing should change in behaviour, so the existing tests are the check once they are rewritten to the new names. The owner query test should still confirm several things. The group is titled "查询条件". All six boxes start unticked. The list model starts with no rows and no columns. All eight labels are empty. queryButton is the default button. excelButton starts disabled. conditions starts empty. The criteria sit in two rows of three. The arrears reminder tests should still read rooms through listModel and the red text through listGrid's viewport. Any screen that overrides the query or Excel slot needs a test showing its override still fires.